The print-line cleanup is meant to remove a form's printed text near a signature without touching handwriting, but it tells print from writing only by rows of like-height pieces side by side. A row of small handwritten letters above a name can be cleared as if it were print. A dash or small mark inside a printed line is left behind. Print should be recognised by glyphs standing exactly on one line, so a hand's wandering letters stay. Small marks inside a printed line's band should go with that line.

Today RemovePrintLines takes a row as print when it has at least six glyphs of like heights, each at most half the tallest piece's height and over two stroke widths high. The glyphs must overlap in rows, sit with gaps under a glyph's height, and make a line at least five glyph heights long. Nothing checks how the glyphs sit on the baseline. Small handwriting laid out in a row passes. A dash between words is too short to be a glyph, so it survives. I want to add a test that print's feet lie within a pixel of the line through their neighbours' feet. I take the median stray, so one odd glyph doesn't decide. A straight fit over the whole row would reject curled pages, and interpolating between neighbours avoids that. A glyph's foot is where along its lowest row it stands, because on tilted glyphs the lowest pixel is at one end.

I also want to allow gaps up to a word's space, cap glyph width at four heights, and mark each line's band from its feet up to its tallest glyph. Any smaller piece wholly inside the band is cleared with the line. The band needs a second bit mask, so the header's memory note must say so. The test should put the same nine letters on one line and then with feet wandering 2 px. The dash must go with the first and stay with the second, and the name always stays.